The LDAP lookup can only reach a directory over plain LDAP on port 389. Whatever server string is configured is handed straight to the session, so an ldaps:// server cannot be used. Directories that accept only TLS connections are therefore unreachable. Administrators want to name a server as ldaps:// and have the agent connect over TLS. The agent should check the server's certificate against the machine's trust and the server's host name. When the bind fails because the certificate is refused, the error should give that reason, not a generic LDAP failure.

Right now Initialize calls ldap_initW with the raw m_Server text and a fixed Port constant of 389. It sets protocol version 3 and turns referrals off. If Bind fails, Connect builds its message from FailureMessage(code). Nothing looks at the server string, so a scheme or an explicit port in it is never interpreted. There is also no TLS path. My fix is to parse the server into an address up front with ParseLdapServer, stored as m_Address. It gives a host text, a host name, a default port and a Secure flag. If parsing fails, Initialize fails with the parser's reason in m_ErrorText, before any session exists. When Secure is set the session comes from ldap_sslinitW; otherwise it comes from ldap_initW, as before. The Port constant goes away.

I don't want to rely on the LDAP client's own trust decision alone, so I attach a certificate check to the secure session. The check runs CheckServerCertificate, which builds the chain for server-auth usage and judges the chain status itself, since the SSL policy is not applied the same way to a chain that ends without a root. It then applies the SSL policy against the host name. That code needs the certificate holders now shared in CertHolders. If the client won't hand the certificate over, Attach returns a failure code. In that case I log an error saying the client's own check alone decides trust, and I don't fail initialization. The check object is declared before m_Session so it outlives the session, whose connection may still call it.

In Connect, if the check recorded a refusal, the message says the certificate is refused, with its reason, in place of FailureMessage. Tests should cover several things: parsing ldap:// and ldaps:// with and without ports, and a malformed server failing Initialize with its reason. The chain errors should map to the expected codes. A host-name mismatch should be rejected, and an accepted chain should return success.